When a listener has background audio and auto-continue turned on and the app is in the background, the end of one part moves on to the next. That next part still has to resolve its play address in the background, and nothing keeps the app alive while this happens, so the system can suspend it and the audio stops between parts. The next part's start should be covered by a background allowance of its own. That allowance should be released once the new player is installed, so listening carries on without a gap and no allowance is left open.

Right now handleNaturalPlaybackContinuation calls activatePageAtIndex(next, true) for the next part, or activatePageAtIndex(0, true) when a multi-part list loops. It does this whether the app is in the foreground or the background. The lifecycle's didEnterBackground only deals with a start that is already pending when the app goes to the background. A continuation that begins later, while the app is already listening in the background, starts a fresh request with nothing to keep the process running until the player exists. That gap is the problem.

My plan is to give the session a continuation object that holds one background task tied to a request generation. The start path can begin that task when the continuation is armed. Installing the player ends it with reason player-installed, and an end for a different generation leaves it held. Rather than have every activation open a task, I arm the continuation only around the auto-continue call. I do that in a wrapper, activatePageAtIndexContinuing, which arms it when the lifecycle says the app is in the background or the application state is 2, then disarms it afterwards. This way a user tapping a part in the foreground doesn't open tasks. The lifecycle also begins the task in didEnterBackground when a start is pending and background audio is on, and ends it in willEnterForeground. dropPendingStart now takes a reason so the diagnostics say why a pending start was dropped.

For this page-level test I want to pin down the whole path. Before the part ends in the background, openTaskCount is 0. Seeking to 11 seconds triggers the auto-next to page 1. After the "[playback-auto-next-part] from=0 to=1" record, a begin line with a generation appears. Once playback of the new part passes 0.2 seconds, the log has the matching end for that generation with reason player-installed, and no task is left open.